The audio graph calls the tick wrapper once per node and per sample, and today that call goes out of line into another translation unit. A performance-critical path should not pay for a function call just to get exception protection. The tick guard should cost nothing in the normal case. A tick that throws must still be reported against its ugen, and the call must still return FALSE.

Today chip_dl_call_tick is declared in the header and defined in the implementation file. The definition wraps fn(self, in, out, shred) in try/catch, stores the result when result is non-null, returns TRUE, and on any exception calls ugen_fault(self, fault_text()) and returns FALSE. Since the definition lives in another translation unit, the compiler cannot inline that out-of-line call into the graph loop. With zero-cost exceptions the try block itself adds nothing until something throws, so the call is the only overhead.

I plan to move the try/catch body into the header as an inline function. I don't want the header to depend on ugen_fault or fault_text, so the cold path goes to a small out-of-line function, chip_dl_tick_fault(self), which stays in the implementation file. fault_text probably reads the exception currently being handled, so chip_dl_tick_fault must only be called from inside the catch. I'll document that on its declaration. Behaviour does not change: same return values, result is still written only on success, and the fault is reported the same way. A test should check both paths. A normal tick returns TRUE and sets the result. A tick that throws returns FALSE, leaves the result untouched, and reports the fault against that ugen.